When an invoice goes to a receipt printer over a port, the program sends only the encoded receipt text. It cannot cut the paper when the receipt ends, and it cannot open the cash drawer attached to the printer. The staff have to tear off every receipt by hand and open the drawer themselves. Both should be settings of the port output, each one switched on or off separately in the settings dialog. They should apply to real invoices and to the "Probni ispis" sample.

Right now writeInvoiceToPort takes a PortEncodingSetting, which holds only the encoding and the code table. It turns the text into port bytes with portBytes and writes exactly those bytes. Nothing can ask for a cut or a drawer kick, so the settings have nowhere to reach the write. I could add two more bool parameters to writeInvoiceToPort and writeInvoiceToPortLater. I would rather widen the one value that describes how to format the port output. I am replacing PortEncodingSetting with a PortFormat that carries encoding, codeTable, cutPaper and openDrawer. The worker lambda already captures that value by copy, so it stays one captured value, and the callers in InvoiceOutput::begin and in the settings dialog build it in one place.

I want the control bytes to stay outside portBytes. They are fixed ESC/POS sequences and must never go through the code page conversion, and the replacement count for missing characters has to keep counting only the invoice text. So I put drawerPulse in front of the encoded bytes and feedAndCut after them, and write the whole buffer in a single port.write call, which still honours the stop flag. The drawer opening while the receipt starts is fine. The cut has to come after the last line, so its sequence should feed the paper past the cutter first. If portBytes fails, we still return before the port opens, so a bad encoding setting never kicks the drawer.

Elsewhere, OutputSelection probably needs portCutPaper and portOpenDrawer, loaded and saved in the settings file. The settings dialog needs the two check boxes, enabled only when a port is the chosen output. Tests should check three things: the saved keys; that the bytes on the wire start with the pulse and end with the cut only when asked; and that with both off, the output is unchanged from today.